Cloning a coverage bitmap hands back a raw pointer that the caller must remember to delete. The rest of the drawing interface is being moved to owning smart pointers, so clones should follow and transfer ownership clearly, with nothing left to leak on early returns.

Right now CoverageBitmap::clone returns a raw CoverageBitmap*, and DibCoverageBitmap::clone narrows that covariantly to DibCoverageBitmap*. Both allocate with new and leave the delete to the caller. The device factories and CopyLineStyle are moving to std::unique_ptr, so clone is one of the remaining raw-owning returns. C++ does not allow covariant return types with std::unique_ptr. So both overrides have to return exactly what the base virtual returns, which I expect to be std::unique_ptr<DrawableBase>. DrawableBase::clone itself probably needs the same change, and I still need to check its declaration and any other overrides.

Giving up covariance means any caller that relied on getting a CoverageBitmap* or DibCoverageBitmap* back from clone now needs an explicit downcast. I need to find and fix those call sites. The copy logic itself stays as it is: it copies width_ × height_ bytes only when both buffers exist. A test should clone a filled bitmap of each kind and check two things: the dynamic type is preserved, and the coverage bytes match.